The helper that reports what validation returns (the page, the title and the text) exists only in the validation fixture. Other tests, such as the harness-command and no-container checks, call ValidateUserInputData by hand and compare pieces loosely. Every test should get the same readable report. It should also work for a second plug-in object that has no form of its own.

Today ValidationTest builds a report from ValidateUserInputData. It finds the QIMSetupPage tab page in the container, seeds the title and text with "untouched", and joins them with the page's resource name, or "no page" when none is given. It compares that against kAccepted. Tests outside that fixture repeat the call by hand and check only the page pointer or a concatenation. So a wrong title or text can slip past them. I'll move Validate and kAccepted up into PlugInTest so every fixture shares them.

The no-container test needs to validate a bare TestablePlugIn that never built a form. So Validate takes an optional other plug-in, defaulting to the fixture's own. The page is still looked up in the fixture's container and handed to that object, which should set it to null. Callers then pin exact strings. One is the accepted marker. Another is the full QIMMessageQueuesPage report for an empty workflow port. A third is the bare object reporting kAccepted with no stored count.